When the side-max scan (and a series along an axis) runs over a field that is zero everywhere, the side-to-main ratio 0 / 0 is reported only as a generic "the computed field is not a finite number" at a node. That message hides the real cause, and a row for the refused position may already be in the side-max table. The refusal should name the ratio, give the side and main maxima and the focus position, and come before that position's row is written.

Today an empty scanning grid, or a field of zeros, reaches the ratio step and yields NaN. It is then caught by the general non-finite check, which words it as the field at node 0 0 0 being "NaN 0". The fields themselves are finite, though. Only their quotient is not, so the message points at the wrong thing. The better place to check is where the ratio is formed, per focus position, before anything is written for it. The refusal can then state "the side maximum 0 divided by the main maximum 0 is NaN" along with the inputs (aperture and so on). The side-max table keeps just its header. The same path probably serves the multY/multX series, so a series step should be refused the same way and not written.

In this test I pin down the new message text through "computed from aperture 0.17, ". I also check that the table section after "--table--" splits into exactly two lines, the marker and the header, so no row for the refused position appears. I cover both the nx×0 and 0×ny grids. The Russian wording, the end-to-end refusal cases, and the GUI comment about NaN maps need updating alongside this.